A NUL in a name, which a phonebook file may carry as padding after the name, is treated as writable in some character sets, UTF-8 at least. Many phones end a string at a NUL, so what follows is lost and the name read back differs from the one written. No set should accept a NUL. The NUL should be reported like any other letter that cannot be written, named "U+0000". The header comment should say so.

Today Scrivibile decides per set, and in UTF-8 every letter passes. CodificaTestoAT for UTF-8 is a plain toUtf8, so a NUL goes to the phone as it is. The phone probably cuts the string there, and the name read back no longer matches. I want a single check at the top of Scrivibile that refuses code 0 whatever the set, rather than a NUL case in each branch of the switch. LettereNonScrivibili then lists the NUL. It names it by its code, U+0000, the same way it names other letters that show nothing. The UTF-8 encoder should also swap a NUL for the replacement character, so it never reaches the phone raw. The declaration's comment just gains the rule that no set carries a NUL.

Tests should pin down a few things. A pasted NUL under charset UTF-8 is reported as "U+0000". A name padded with NULs from a file, like "Anna" followed by twelve NULs, is sent and stored as plain "Anna". The consistency check that a name reads back as itself exactly when it is writable should also hold with a NUL appended. How the padding gets trimmed on send still needs a look in the send path.